Only the report command writes its files safely: a new or replaced file appears under its name only once it is complete. Other commands that write files, such as dump and timeline, should behave the same, so an interrupted or failed run never leaves half an output that could pass for a whole one.

Today this file builds each `Rendering` around `ReportOutput` from report/report_output.h. That class writes a file under a temporary name beside it and renames it when complete. Standard output, devices and pipes are written in place. The shared `write_output` that other commands probably call writes in place too. Since the safe logic lives under report/, the io layer cannot reach it without depending on report. So I am moving the class to io/file_output.h as `FileOutput` and rebuilding `write_output` there on top of it. The in-place path becomes a local `write_in_place`, so that `FileOutput::write` does not call back into `write_output` and loop. In this file, only the include and the type name in `Rendering` and `renderings` change.

Behaviour must hold at the edges. An output that is one of the inputs, including "-" for standard input, is still refused before anything is opened. Standard output is never closed. A replaced file keeps its mode. The generate and timeline sources need the new include. Tests should cover three things: the HTML and text or JSON renderings are both still written; a failed write leaves the previous file under its name; and an output named as an input is refused.